The fuzz target for RFC failures and the trace-file hint is still built on the old run state and the single global fake RFC. Those are being replaced by the sensor context and a per-system fake SAP library, so the harness no longer fits how a run is wired. It should still fuzz the same things over the new fakes. The hint scanned from the trace file must come right after the failure text, joined by " - ". A failed query, with any result code and an exception name taken from the trace, must still end in a well-formed run. It should also reach every query that can fail, not only one.

Today the harness has two halves. First it builds a RunState over a FakePlatform with an ostringstream, puts "Error 1014: RFC-Failure raised !" into run.result, and calls ScanTraceFile. It then checks that the resulting text starts with that failure and continues with " - ". Second, it sets up a FuzzRun and drives TheFakeRfc from data[0] % 4. It either sets call_result, or sets receive_result to 2 or 3 with an exception name from the trace's first line, or casts the byte itself to an RFC_RC. Then it runs "PRD" and calls CheckRun.

That no longer matches the code. The single-system run now takes a SensorRun and gets its library through the context's load_library. The fake is a FakeSapLibrary holding per-destination system setups, and failures go in as a Status. There is no global fake whose result codes I can poke. The hint check also doesn't need a RunState any more: the failure text followed by the trace hint for the platform is exactly what I want to verify.

So the first half becomes a plain string check on failure + TraceHint(platform), with the same two comparisons. For the second half I build the failure the classic library would report. That is QueryFailureMessage for the chosen code plus the exception name from the trace's first line, passed through ExceptionName, with the trace hint appended. I inject it into systems["PRD"]. The four codes stay in the same style: failure, exception, system exception, and the raw byte as an arbitrary code. A second selector, data[0] / 4 % 3, picks whether collection, info or monitor fails. This covers all three query paths instead of the one the old setup hit. The exception name is now held in a std::string I own. The old code handed a c_str() pointer to a local into the fake, which I'd rather not rely on.

The includes change from the old failure header to the remote-call and trace-file headers. What the fuzzer must pin down is unchanged: the hint follows the failure with " - ", and CheckRun(fuzz, code, true) still holds whichever query fails and whatever the trace contains.